The test-bed console client can hang or wait far too long. A connection to a listener whose queue is full never finishes. A reply that dribbles in a byte at a time never hits the time-out. The discovery probe waits as long as a real command does. The client also talks to whatever listens on the port, even a process of another user, and sends commands to it. A forked child cannot let go of its inherited link without touching the parent's. Every wait should have a firm end, and discovery should use a short one. The client should only talk to a listener run by the calling user or by root. Callers should learn why an open failed.

Today the client opens a blocking socket and calls connect, retrying only on EINTR. If the listener's backlog is full, the connection stays pending and the call can block for a long time. After connecting, it sets SO_RCVTIMEO and SO_SNDTIMEO to TRIX_CONSOLE_TIMEOUT_S. Those limits apply to each recv or send, not to the whole frame. A peer that sends one byte just inside each window can keep read_all going indefinitely. The answer limit is also fixed, so the discovery probe waits as long as a key generation would. Nothing checks who owns the listening socket. The destructor closes fd_ unconditionally, which is also the only way to let go of the link.

For the waits, I plan to make the socket non-blocking and drive everything from steady_clock deadlines. A helper, wait_ready, polls with the time remaining and treats EINTR as a retry. write_all and read_all use MSG_DONTWAIT and fall back to wait_ready on EAGAIN. receive_frame computes one deadline before reading the header and uses the same deadline for the body, so a trickling peer gains nothing. connect becomes non-blocking too. I wait for POLLOUT within connect_ms, then read SO_ERROR to tell an absent server from one that took the connection. Per-call socket options could not express one limit across a frame, which is why they go away. The limits travel in a ConsoleLimits value, and set_answer_limit lets a caller change the answer limit on a live link.

For the owner, SO_PEERCRED does not work on TCP, so I read the kernel's tables in /proc/net/tcp and tcp6. I only read them after the connection succeeds and before sending anything, so the listener I check is the one I reached. A line counts if its port matches, its state is listen, and its local address is either the target, the wildcard, [::], or the v4-mapped form of the target. There can be several matching listeners, for example with SO_REUSEPORT or both v4 and v6 wildcards. In that case every owner must be the effective uid or 0. An empty list or an unreadable tcp file is a refusal. A missing tcp6 is tolerated, since it is absent where IPv6 is off. The parsing edge cases need care: hex fields with exact widths, a decimal uid that must fit in 32 bits, and tables large enough to need chunked reading split at the last newline. I keep the parser as a free function, listener_owners_in, so it can be tested against given text.

For the inherited link, a child may already have closed the inherited descriptor and reused its number. drop_inherited therefore records st_dev and st_ino at open time and closes the number only while fstat still matches them. It then marks the link broken. Both new virtuals need declaring on Transport in the transport header, which still needs a look.

Other code has to follow. The header gains the limits, a refusal enum and console_open. zeb_console_client_open keeps its C signature and calls console_open with default limits. Discovery should call console_open with a short probe limit and name the refusal to the user. Its ops table changes type accordingly. I also need to check that attach failure leaves the socket closed by the transport, without a second close.

Tests should run each step that might hang in a forked child under a watchdog. They should cover: a peer that reads requests but never answers, a peer that trickles its reply, and a backlog that is full. Each should end near the configured limit and fail with the right refusal or read error. A listener owned by another uid should be refused before it receives any request. The table parser should be checked for wildcard, v4-mapped and non-listening rows. drop_inherited in a child should leave the parent's link working.